The application never creates the dBase movement import window (tag 9802, FormImportarDumtaviro), so the command to open it does nothing. The same goes for the XML/SAF-T viewer window (FormImportarSaft), which is never built at start-up. Both windows should be created with the others when the application starts. The dBase import should open modally by name through the window registry, the way the other import windows do. The viewer only needs to exist, and no command opens it.

At start-up the application builds every form listed in CreationTable through MakeCreationEntry. Separately, RegistarInstancias tells the registry which windows can be opened by name, each by calling exec() on its global form. The SAF-T PT, e-Fatura and movement import windows are in both places. FormImportarDumtaviro and FormImportarSaft are in neither, and their headers are not included. So no instance of either exists, and the dBase import command has nothing to show.

The fix is to include both headers and add both forms to CreationTable next to FormExportarMov. Only FormImportarDumtaviro gets a RegistarJanela entry, which runs exec() the same way as FormImportarSaftPT and the others. The XML viewer is built but left out of the registry on purpose, because nothing opens it by name. Registering it would make the registry claim a window that no command uses. The creation order probably needs a look in case either form depends on another at construction time. Adding the two at the end of the table seems the least risky choice.

The dBase import may need the INI key spelling that e-Fatura uses. That helper is being moved into a shared ChaveIni, so I should check that its rule is unchanged: keys containing " - " or starting with "Compras" get padded with dots to OrvaneIni::KeyWidth. The registry test should cover two things. First, FormImportarDumtaviro has an instance, is registered, and asks exactly one modal question whose kind is its name. Second, FormImportarSaft has an instance and is not registered.